Several source and test files have drifted from the project's clang-format style. Lines run past the column limit. Adjacent string literals that the tools would lay out one per line are crammed together. Trailing comments are misaligned. A file's own header is not included first, ahead of the system headers. As a result, running the formatter over the tree produces a large unrelated diff, which hides real changes in review and breaks any formatting check. Please bring these files into line with the formatter's output. No behaviour or test expectation should change.

Right now the file-tools test and its neighbours do not match the formatter's output. Some calls, like the `EditFileTool(options()).execute(...)` chain in the `edit` helper, run over the column limit. So do several `EXPECT_EQ` lines with long error messages and the `encode_strict` calls holding Chinese text. The include block also puts `src/tools/file_tools.hpp` among the project headers instead of first. There is a blank line between `nlohmann/json.hpp` and `<random>` that the include sorter does not want.

The cause is that the configured style disagrees with the hand layout, so the clean fix is to apply the formatter's output exactly rather than hand-tweak toward it. I considered relaxing the column limit or adding clang-format off regions around the byte-string tests. That would leave the style inconsistent across files and push the problem onto the next person. Taking the formatter's result means every future run is a no-op on these files.

The tricky part is the adjacent string literals such as "\xFF\xFE" followed by "o\0n\0...". They are split on purpose: a hex escape would otherwise swallow the following hex-looking characters, and the `s` suffix on the last piece keeps the embedded NULs. The formatter breaks these concatenations one piece per line. That is fine because concatenation is purely lexical. I have to make sure no piece is merged or reordered, and that the `s` suffix stays on the final piece. The suffix makes the whole concatenation a `std::string` with its embedded zeros intact. The same applies to the Latin-1 `latin.txt` fixture, where "\xe9" "e" must stay separate. It also applies to the split-lines cases in the codec tests. The table of byte-order marks in the codec source gets packed two per line, which is cosmetic only.

Moving the own header to the top of each test file is the formatter's main-include rule. It has a small useful side effect: it checks that `file_tools.hpp`, `text_codec.hpp` and `common/subprocess.hpp` compile on their own without relying on gtest or other headers included before them. If any of them was quietly depending on an earlier include, the build would now tell me, and I'd add the missing include to the header rather than reorder back. I should also check that the trailing comments in the subprocess test line up again after realignment. In the file-tools source, `<nlohmann/json.hpp>` joins the `<algorithm>` block.

Other files need the same treatment so the whole tree is clean at once. That covers the tool schema test, where a line is now joined because it fits, and the text codec source and test. It also covers the file tools source, where the `WriteFileTool::parameters` properties object gets broken across lines, and the subprocess test. The rest of the project probably needs a formatter pass too, to confirm nothing else is left over.

No new test is needed. The existing suite is the check: every expectation string, byte fixture and case table must produce the same values as before, so a full run of the test suite should pass unchanged. Beyond that, rerunning the formatter over these files should yield no further edits. That is the real property this work establishes.